Opening the app with a large preference snapshot is slow. Reading the snapshot copies megabytes of compact record forms into fresh memory, and that copying costs more at start than the read itself. The compact forms from the snapshot should be usable in place, without being copied out, so that startup gets faster.

Today `PreferenceSnapshot::read` opens the file, calls `readAll`, and streams the stamp, the values and the whole `compactForms` hash through QDataStream. Every form becomes its own freshly allocated QByteArray, so each megabyte gets copied and faulted in. To avoid that, I want to map the file and build each form with `QByteArray::fromRawData` pointing into the mapped bytes. That only works if `Content` holds onto the backing `bytes` and the `QFile` doing the mapping, which is why the file becomes a shared_ptr. `PreferenceStore` then has to keep both members for as long as it uses the forms. When mapping fails, or the file is empty, I fall back to `readAll` and the forms point into that buffer.

The on-disk layout has to change. Streaming the hash gives no raw runs to point into, so I write a form count, each form's key and size, and then the bytes back to back. That is a new format, so `kFormat` goes up. Each size has to be checked against what remains of the payload, and a payload whose end is not reached exactly counts as Damaged. `write` should replace the file only through a rename, so a live mapping never sees a rewrite. Tests should round-trip several forms, check that truncated or bad sizes read as Damaged, and check that forms stay valid while the store lives.